The test for the export fallback when no layout can be read uses a directory named Commpara to stand in for "a settings file that cannot be read". A directory is not a file that fails to read, so the case does not really cover a read failure on the settings file. We want it to exercise a genuine read error on an entry that is a regular file, one that fails even when the suite runs as root. That way the fallback to the default user format is proven for that situation.

Today the AnExportFallsBackWhenNoLayoutCanBeRead cases use a Settings enum with kNone, kFile and kFolder. For kFolder the test creates a directory at folder.Path("Commpara"). It expects ReadUserFormat to throw FileError and UserFormatForExport to return FallbackUserFormat(). A directory fails for a structural reason, not an I/O error on a file. Probably the read code could reject it before ever reading, so the error path a real unreadable file would hit goes untested. The obvious alternative, a file with its permissions removed, does not work under root, which ignores permission bits.

So I'll rename the case kUnreadable and make Commpara a symlink to /proc/self/mem. It opens as a regular file, but reading from offset 0 hits unmapped memory at address 0 and fails with an I/O error regardless of privileges. I'll add a short comment saying why. This is Linux-specific, which is acceptable if the suite only runs there; that still needs confirming. The test should pin down both facts: ReadUserFormat throws FileError, and the export still falls back to FallbackUserFormat(). I also need to check that the read code follows the symlink and treats a failed first read as FileError, not as an empty file.